Asking for the result of a board where one side has no pieces left returns "unknown" if the other side has more pieces than any endgame table holds. That outcome needs no table: the side without pieces has lost, or in a give-away rule set has won. Such boards should get that definite answer however many pieces remain on the other side.

In TabelinkGetResultBoard I sort the board into per-kind sets and counts. I then compute piecesA and piecesB. Right after that comes the kEgdbMaxPieces check, and it returns ResultUnknown before the empty-side checks are reached. So a board where A has no pieces and B has more than kEgdbMaxPieces comes back unknown, even though the empty-side rule answers it outright. That rule gives a loss for the empty side, or a win in give-away, and it consults no table; it only needs `set` to read the giveAway flag.

The fix is to move the kEgdbMaxPieces check below the two empty-side returns. It then sits beside the per-set maxPieces check, which already comes after them. I am not loosening the rest of the validation. The earlier rejection of a man on a square where it would have been crowned still runs before all of this, so those boards stay unknown. When `set` is null, giveAway is false and an empty side still gives a loss or win as it does now. I also rewrite the header comment so it states the new exception. Tests should cover three things: a board with zero A pieces and more than kEgdbMaxPieces B pieces returns loss in a normal rule set and win in give-away; the mirror case with zero B pieces; and an over-limit board with both sides present still returns unknown.